The routing table page and its ARP group still rely on the old plumbing. They read interface names and radio bands from a copy on the session that the main window keeps in sync with the router model. They also get a bundle of console callbacks passed into their constructors. The ARP group sits under utilities even though it belongs to the Routing/ARP tab. The page should take names straight from the router model and be hosted like the other pages. Its tests should set names on the router model.

Right now TRoutingPage is built with a Session and a UtilityConsole. It passes the console on to TArpGroup, and ReadRoutingTable reads session_.InterfaceNames. TForm1 keeps that copy alive by hand. Two connections copy router_.InterfaceNames and router_.RadioBand into the session whenever the interfaces or radio group signal a change, and a comment says they exist only for pages not yet moved to the router model. That mirroring is the root of the mess. A test or caller that sets names on the router model before the signal fires sees stale names in the routing table. I will have the page take a PageHost and read host_.Router().InterfaceNames. The ARP group will take the same host for its console, the same way the QoS page is built. Then both sync connections and the UtilityConsole bundle can go. The ARP refresh button should register itself with the console buttons, still last, instead of TForm1 calling AddConsoleButton. The row building can move onto the shared AppendRows helper so it still appends in one block.

Because the ARP group now belongs to the routing tab, I will move the page and the group into views/routing and rename the group's header to arp_table_group. Every include needs updating: the form, the form2 console test, the load benchmark and this test. The benchmark should also read RadioBand and InterfaceNames from form_->Router(). The tests should set form_->Router().InterfaceNames instead of the session's copy. They should pin down two things. First, the table names interfaces and protocols after login. Second, an interface index beyond the known names leaves the interface cell empty rather than showing a wrong name, and Refresh reads the table again.